Coverage reports flag two spots as never reached. One is the early-write branch in `avance` for when pending output passes the history threshold. The other is the `false` fallback in `locale_en_utf8` when no locale variable is set. Both are defensive and cannot be hit today. They should stop showing as gaps, so that real untested code stands out.

In `avance`, the branch taken when `attente_historique + n > seuil_historique` resets the counter, sets `d.du` to the size before the write and delivers early if `d.immediat` is set. Since input bytes are no longer echoed, no piece seems to write that much between two due points, so the branch, and its true side, stay uncovered. I keep the code anyway, because it guarantees that no piece can hold output past the point where the old buffer would have written it out. Deleting it would lose that behaviour. Forcing it in a test would need an artificial write that no real caller makes.

In `locale_en_utf8`, the `return false` only runs when none of the variables are set to a non-empty value. In that case the locale is C, and setlocale always accepts C, so in practice that return is unreachable.

So I mark both with gcovr exclusions and a short reason, not new tests. For `avance`, I exclude the whole block and the condition's branches. For the locale, I exclude the single line. Runtime behaviour does not change.